zrxpack can only describe a panorama as a fisheye or a cylinder. It has no way to mark a picture as a full 360 x 180 degree equirectangular panorama. It also cannot say that a picture is only part of a larger equirectangular panorama, such as a band cut from a bigger sphere. So these pictures cannot be packed for the viewer with the right geometry. I want the command line to mark a picture as equirectangular, whole or as a placed part of a bigger panorama, and to draw an equirectangular synthetic test scene. Bad or contradictory input should be refused with a clear message.

Today `parse` knows `--cylinder` as a bare flag that sets `set_cylinder`. In `main`, after the other description overrides are applied, that flag sets `info.cylinder = 1`. `--synthetic` accepts fisheye, wide-fisheye or cylinder, and `synthetic_kind` decides which names are valid. `PanoramaInfo` now has an `equirectangular` byte and four crop fields: `full_width`, `full_height`, `crop_left` and `crop_top`, where a full width of 0 means the picture is the whole panorama. The header writer emits "# equirectangular" with or without the four numbers. What is missing is the command-line side, which should set these fields and advertise the new synthetic kind.

I add an `--equirectangular` option whose crop is optional. It is either the inline value or, when the next argument contains a comma, that next argument. Checking for a comma means a following output path or option is not swallowed. A crop written as four separate arguments is not taken. I keep it as one token, FW,FH,LEFT,TOP, which also matches the help text. I parse it with sscanf and a trailing `%c` that must not match, so "100,50,0" and "1,2,3,4x" are both rejected. The bounds are: full size at least 1 and at most INT32_MAX / 2, offsets non-negative, and offsets strictly inside the full size. The halved limit probably leaves room for later arithmetic on these values without overflow. The values land in new `Options` fields next to `set_equirectangular`.

The check that the picture fits has to wait until `main`, because only there is `info.width`/`info.height` known, whether it came from the input file or from the synthetic size. The sums are done in int64_t so that an offset plus the width cannot overflow int32. The fit test only applies when a crop was given (`full_width > 0`). Without a crop, the fields are copied as zeros, which means "whole panorama".

Cylinder and equirectangular contradict each other, so asking for both is an error, not a quiet choice of one. Each flag also clears the other field. This matters when the input file already carries one kind and the user overrides it with the other, so the written header never claims both. I handle this in `main` next to the existing cylinder override, not in `parse`, because that is where info from the input is merged with the overrides.

Several texts also need updating. The usage lines, the `--synthetic` description and the default-size note (equirectangular defaults to 2048x1024 like the cylinder) must mention the new kind. Both error messages that list the synthetic kinds must include it too. The actual drawing and the name lookup belong to the synthetic generator, which has to gain an EQUIRECTANGULAR kind. That still needs a look on its side.

Tests should cover a crop with only three numbers and an offset that pushes a 64x32 picture past a 100x50 panorama (40+64 > 100), and check that both are rejected. They should also check that combining `--cylinder` with `--equirectangular` fails, and that a fitting crop such as 36,18 in 100,50 succeeds. Alongside those, the generator's marker columns and sky/ground orientation and the header keyword in both whole and cropped forms should be tested.